The status line under the tab control sometimes carries reports too long for it: a connected port's device path, or a table warning that names the rows where order breaks. Today such text is simply cut off at the window's edge, so the operator loses the end of the message. A long report should stay readable: drawn in a smaller face if it must be. Only when even that is too much should it end visibly in an ellipsis, not silently disappear.

MsgCom is a plain QLabel placed across the full width under the tab control, with a 12-point bold font set through set_font. A QLabel without word wrap just paints its text and clips whatever runs past its contents rect. Until now that was tolerable, but other parts of the window now write longer reports into it. Those include "Подключено: " plus the port name, the table-load message with the order problem appended, and read-back differences. Any of these can run past the line. I could turn on word wrap, but the line has a fixed height of 495 twips and a second line would be clipped vertically instead. Shrinking the label's font permanently would spoil the short messages.

So I give the status line its own small QLabel subclass that only overrides paintEvent. It steps the point size down by 0.25 while the text's horizontal advance exceeds the contents width, but never below 8.25. If the text still doesn't fit at that floor, it elides on the right with "…". It draws through style()->drawItemText so alignment, palette and enabled state still apply. Text() and setText() are untouched, so the tests that compare MsgCom->text() still see the full report. Only the construction in build_controls changes type. A test could check that a long report keeps its full text() and that short text still paints at the set size. Pixel checks are probably not worth it.